The test file for the ISO 8601 date formatter does not match the project's formatting style. A one-line helper runs past the column limit, and the trailing comments in a table of cases are misaligned. The file should read the way the formatter would lay it out, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The anonymous-namespace helper `at`, which wraps `QuorvanePlatform::Date::fromMicrosecondsSince1970`, is written on one line. The line is long enough that the formatter probably wants the body broken out onto its own lines. In the `WritesOnlyTheYearsItsReaderReadsBack` case table, the trailing comments sit at different columns. The `year0 - 1` and `year0 - 200 * day` comments use one alignment, and the `year10000 * 4` comment sits at a different column from its neighbour `year10000 + day - 60'000'001`. The neighbouring files in this reformat get the same treatment: lines are rejoined or rewrapped to the wider limit, and includes are sorted. So I am applying the configured layout here rather than hand-picking a style.

I am only moving whitespace. The body of `at` and every `Case` entry keep their values and expected strings. That includes the `nullptr` rows for the year -1, year 10000, past year 32767, and the int64 extremes. No test needs to be added. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.